The `hotelctl sql` subcommand prints its long help text only because it checks for `--help` and `-h` itself. Its help also starts with its own usage line. Other commands presumably show help differently. Help for `sql` should appear through the shared command-line help path, the same way as for every other command, without each command parsing help flags on its own.

Right now `run` scans `ctx.args` for `--help` or `-h`, writes `kHelp` to `ctx.out` and returns 0 before it strips `--raw` and checks the argument count. `kHelp` opens with a "用法：hotelctl sql [--raw] …" usage line that repeats the summary already given to the `CliCommand::Registrar`. The registrar seems able to take a help string as an extra argument, so the dispatcher can probably handle help flags and print a generated usage line itself. I need to confirm that the registrar and dispatcher in the other files accept this and that they intercept `--help` and `-h` before `run` is called.

So I pass `kHelp` to `reg` as the help text. I delete the flag check in `run` and remove the usage line from `kHelp` so it is not printed twice. The explanation of amount and quantity units stays as it is. A test should confirm three things: `hotelctl sql --help` and `-h` still print the unit explanation, the usage line appears only once, and an ordinary query with or without `--raw` works as before.